The fish-drawing toolkit still carries helpers that no fish uses any more: the generic spot painter, the upright bar painter and the soft cast shadow. A stale fin-edge helper, a shoal painter and a couple of jaw and chin helpers in neighbouring files are in the same state. They widen the API, and the header's recipe still points new fish at them even though spots and eyes are now drawn by other routines. I want the unused helpers gone and the guidance updated, so that whoever draws the next fish reaches for the routines that are actually in use.

This file holds the shared painting kit for the fish. Right now it defines paintSpots, paintBars and castShadow next to paintScales, paintStripes, spreadPoints and curveThrough. paintSpots puts jittered spots over the points from spreadPoints. It shrinks and flattens them towards the top and bottom edges. Spots with radius 0.9 or more become nine-point blots through curveThrough, and smaller ones stay ellipses. paintBars strokes bowed vertical curves clipped to the body. castShadow returns early when Silhouette::active(p) is true; otherwise it draws a blurred brown shadow from four narrowing pens and then a fill. All three seem to have dropped out of use as individual fish moved to more anatomical routines, so they are dead weight now.

I am removing them rather than reworking them. Reworking would keep two ways of doing the same job. Spots already have a better home in anatomy::paintFreckles, and the header comment should send people there. The toolkit reads better when what it offers matches what fish actually call. I am leaving paintStripes and paintScaleRows in place, along with spreadPoints, which paintSpots used to call. spreadPoints is a public helper in its own right and the header still recommends it, so it stays even though it loses one caller.

The edits go beyond this file. The header declarations for paintSpots, paintBars and edgeFin go, and castShadow's declaration probably needs removing too, which I will check. Step 4 of the header recipe should now list paintScales, paintStripes and paintMesh, and point to anatomy::paintFreckles for spots. shadeBody's description there should say it darkens the edge on the shaded side rather than outlining the body. Step 5 should name paintNaturalEye as the last step instead of paintEye. The backdrop file loses paintShoal. The anatomy file loses paintJaw and paintJuttingChin. Before deleting anything I need to grep every fish source for callers, since a missed one breaks the build. edgeFin's definition should go from wherever it lives.

Some things need care. Any code that fed the Distant copies into paintShoal should go with it, or at least be checked for other users. The Silhouette early return in castShadow has nothing left to protect once the function is gone. curveThrough stays, since many fish use it, and spreadPoints stays as well. The includes that only served the removed code, such as QRandomGenerator and possibly the headers for std::clamp and sqrt, should be checked so they don't linger pointlessly. They must not be removed if other code still needs them.

As for tests, the build itself shows that no callers remain. Beyond that, the rendered output of every fish should stay pixel-identical before and after the change, because only unused code is going away. Any image or snapshot comparison of the gallery that already exists should pass unchanged, and that is the real check that none of the removed helpers was still in use.